The index entry framing (fixed fields, then a name up to its NUL, with a torn last entry never counted) is parsed in two places by two separate pieces of code. The content-range check walks the entries as the index streams past in pieces. Shifting content offsets when signatures are added or stripped scans an in-memory buffer on its own. Each has its own rule for what counts as a whole entry, and the two could drift apart. I want one shared walk over the index that both use, so every reader agrees on the entries, with no change in behaviour.

Today `ContentRangeWalk` in this file does two jobs in one class. It takes the index in pieces of any size, gathers each entry's 12 fixed bytes across piece boundaries, and follows the name to its NUL. It also applies the content-range rule as soon as the fixed fields are complete, setting `outside_` and keeping the name only for an offending entry. Meanwhile `shift_index_offsets` in the stream-move code has its own loop. That loop needs `index_size - pos >= TAV_INDEX_ENTRY_FIXED_SIZE`, looks for the NUL with `memchr`, and rewrites the offset in place. The two loops encode the same framing and the same "torn last entry is ignored" rule separately, and nothing ties them together.

I will separate the framing from what is done with each entry. A `TavIndexWalk` in the layout header keeps the fixed-field buffer, how much of it is filled, and the name, and it reports entries to a `TavIndexEntryVisitor`. The visitor has two callbacks. `wants_name` is called once the fixed fields are in, so the walk only copies a name someone asked for. `entry` is called once the NUL is met, and returning true ends the walk. I considered having the walk always hand over the name, but the offset shift never needs names and the range check needs only the offender's. Copying every name would be wasted work on large indexes. I also considered reusing the rule-specific class as it is, but that keeps the rule tied to the parser.

The offset shift needs to know where each entry starts so it can write the new offset back. So the walk tracks `entry_start_` as `taken_ + p` at the first fixed byte, where `taken_` is the count of bytes taken by earlier calls. `taken_` must be advanced by `n` on both exits of `take`, including the early return when the visitor stops, so positions stay right across pieces. Writing in place from `entry()` is fine because the walk has already copied the fixed fields into `fixed_` and moved past the name. The shift becomes an `OffsetShift` visitor: it never asks for names and writes `offset + delta` at `index_ + position`. Since it calls `take` once over the whole buffer, positions are buffer offsets.

The range check becomes `ContentRangeCheck`. `wants_name` returns whether the entry falls outside the content area, and `entry` tests `tav_content_area_holds` again and records the name when it fails. This gives the same result as before: the first offending whole entry ends the walk, with its full name even if that name spanned pieces. `tav_check_content_ranges` builds the check, wraps it in the walk, and reports `check.outside_name()`. The header comment for it should point at `tav_report_entry_outside` rather than restating the message. The stream-move file then needs `tav_layout.h` and `<string>`, and probably no longer needs `<cstring>`. The header needs `<string>`.

For edge cases, a last entry with fewer than 12 bytes never reaches `wants_name`. An entry with fixed fields but no NUL keeps its partial name only when `wants_name` asked for it, but `entry` is never called for it. Both match the old shift loop, which left a torn last entry untouched. A NUL right at the end of a piece resets `fixed_taken_`, and the next piece starts a fresh entry.

Tests should pin down several things. Shifting must change every whole entry's offset while leaving a torn tail (short fixed fields, or no NUL) byte-for-byte unchanged. The range check must report the full name when an index is cut in the middle of the fixed fields and in the middle of a name across 64 KiB pieces. An offending entry in a later piece must still be found, and an index with only good entries must give 0.